The triangle-mesh evaluation tests assume boards are flat sheets lying exactly in the base's plane. They also assume the first board's long edge sits at vertices 0 and 1. Neither holds once boards have real thickness and are clipped to the base outline.

The tests should check what a user actually sees. On a +Z base at height 10, boards stand on the base, 1.5 high by default. On a -Z base, boards are turned over without mirroring and stand on the base's lower side. With a 30° direction, every board left whole runs at 30°, whatever the vertex order.

Two tests here are out of date. FloorFollowsTheBaseIntoItsPlane requires every vertex of the output to sit at z = 10 for a raised +Z base, and near -3 for a flipped one. DirectionTurnsTheBoards takes the vector from vertex 0 to vertex 1 and expects it at 30 degrees. Both tests encode how the evaluation used to emit boards: zero-thickness sheets in the base plane, with the first board's first edge at the start of the vertex list.

The modifier now gives boards a height, 1.5 by default, and clips them against the base outline. So a per-vertex z check is wrong: a correct result has vertices at two levels. The vertex order is also no longer something a test should lean on, because the clipper may split, reorder or drop boards.

For the floor test, I track the minimum and maximum z over the output instead of testing each vertex. On the +Z base at height 10, I expect the low to be exactly 10 and the high 11.5. On the -Z base, the boards should hang below the base: the high near -3 and the low near -4.5, with the same 1e-3 tolerance as before. That tolerance is needed because turning the base over introduces rounding. I start the running bounds at ±1e30 so any real vertex replaces them.

For the direction test, I stop guessing which vertex is which. I group faces by material id, since each board carries its own id, and collect the distinct corner indices of each group. A group with exactly four corners is a board the clip left whole, at least under the settings this test uses. I still need to confirm that those settings (bevel off, and whatever comes before) leave whole boards with only four distinct vertices.

For each such quad I take the six pairwise distances and sort them longest first. Positions 0 and 1 are the diagonals, 2 and 3 the long sides, and 4 and 5 the short sides. I keep only boards whose third-longest distance is 1000 and fifth-longest is 70, within 0.01, so partial boards that happen to have four corners are excluded. The long-side vector's sign depends on corner order, so I fold the atan2 result into [0, π] before comparing it to 30 degrees with a 1e-3 tolerance. That tolerance is looser than before, since the clipped geometry goes through more arithmetic.

To stop the test passing vacuously when nothing qualifies, I require more than 50 whole boards on the 3000 by 3000 base. The new code needs algorithm, cmath, map and set, so I add those includes.